When the user switches to a different camera in the source's window, the capabilities that describe the camera keep answering for the old one. Pixel type, bit depth and physical width and height are derived from the shown picture only when the source opens. The image information and the transfer already follow the new camera, so an application that reads capabilities after a grey-to-colour or small-to-large switch gets values that contradict what it then receives. These four capabilities should describe whichever camera is open now. The physical size should still be given in the unit the application chose.

At present TTWAINSource wires the window's transfer-ready, close-request and device-event notifications in WireCallbacks. Nothing tells the source when a channel opens in the window. The camera-derived capabilities (ICAP_PIXELTYPE, ICAP_BITDEPTH, ICAP_PHYSICALWIDTH, ICAP_PHYSICALHEIGHT) are computed when the source opens and then stay stale. The window already knows the moment it matters: TFormSource::ShowOpenedChannel records the opened height, places the region and updates the acquisition notice. Every road to an opened channel passes through there, so that is where the window should report it.

I'll add a fourth notification of the same shape as OnXferReady. TDsWindow gets an OnChannelOpened std::function, and ShowOpenedChannel invokes it at the end. It calls a copy of the handler, because the handler may replace itself. On the source side, OnChannelOpened resets each capability in a shared list, TDsSettings::kCameraCaps, through FormSource_->ResetCapability. The list lets the open-time derivation and the re-derivation agree on which capabilities are "camera" ones. I considered re-deriving inside OnNotifyXferReady instead, but that is too late: an application may query capabilities before it acquires. The reset has to happen when the channel opens. Resetting keeps the application's own settings, such as units and resolution, in play, since they feed the computation.

The handler needs the same discipline as its siblings. It ignores a null sender and any sender other than FormSource_, and it swallows exceptions so nothing escapes into the window's event code. It also has to be torn down everywhere the others are. The destructor must null it. CloseWindow must move it out and null it with the rest before closing, and restore it when the close is refused. Otherwise a late channel-open could call into a freed source. The header needs the declaration beside OnDeviceEvent.

A test should open the source on one camera, switch cameras in the window, and read the four capabilities with MSG_GETCURRENT. It should check them before and after, in both directions between grey and colour and between small and large sensors. One case should set ICAP_UNITS to inches before enabling. In that case the physical size must come back in inches at the default resolution, which shows the unit survives the reset.